PackedTexts keeps its own bookkeeping of where each block starts, covering the fast path while blocks stay full and the search once insertions break that. A keyset list of record keys needs the same block bookkeeping. I want that logic in one shared place so both containers find a position's block the same way.

Today PackedTexts holds m_blockBits, a vector m_firsts with each block's first index, and a flag m_blocksFull. placeOf() uses a shift and mask while every block but the last is full. After the first insert it falls back to an upper_bound over m_firsts. insert() bumps each later first by hand, and splitIfOverfull() inserts a new first. KeyBlocks, which stores rowid keys in blocks, would need exactly this again. So I'm moving it into a BlockStarts type in records/blockstarts.h. That type owns the block size, the starts and the full flag, with placeOf, append, insert, shiftAfter, first, reserve and clear. I'm not leaving the logic in PackedTexts and copying it, because two copies of the fast-path rule would drift apart.

PackedTexts then asks m_starts.blockSize() wherever it used to shift by m_blockBits: in reserve, startBlock, append and the split. The default constructor delegates to DefaultBlockBits, so the clamp to the range 0 through 24 now applies. The shift becomes a division, which gives the same result for the nonnegative counts involved.

Tests should pin down utf8At after appends only, and again after inserts that split blocks. Block bits of 0 is an edge case to cover.